SDL's mutexes on this port are slow in the common case. Each lock and each unlock goes through the port's semaphore, so each costs a kernel call even when no other task wants the mutex. SDL's event queue takes a mutex at every poll, so a game that polls often pays this again and again for nothing. Uncontended locking and unlocking should cost no kernel call. Mutexes must stay recursive and must still put a task to sleep when the mutex is really held, waking it when the holder lets go.

Today SDL_mutex wraps an SDL_semaphore set up with one unit. SDL_mutexP handles recursion itself: if the caller already owns the mutex it bumps the recursion count and returns. Otherwise it calls VANDRO_SemWait with VANDRO_WAIT_FOREVER. SDL_mutexV does VANDRO_SemPost once the recursion is unwound. So every first lock and last unlock enters the kernel, even when nobody else wants the mutex.

I want the fast path in user code. A lock word flipped by the ARM swp instruction does it. On this single-CPU kernel no task switch can fall inside that one instruction, so I need neither interrupt masking nor a kernel call. I'll use the three-state scheme that futex mutexes use: free, held, and held with a possible waiter. Lock swaps in held, and if the old value was free the mutex is ours. Otherwise the task loops, swapping in the waited state, and sleeps on a semaphore that starts at zero until a swap returns free. Unlock swaps in free and posts the semaphore only if the old value was the waited state. With just two states I could not tell whether a post is needed, so unlock would have to post every time and the kernel call I want to avoid would come back.

I checked the tricky cases. The first swap to held can overwrite a waited mark, but the same task then enters the loop and writes waited back before it sleeps, so no wake-up is lost. A post that comes before the waiter reaches VANDRO_SemWait stays counted in the semaphore, so it is not lost either. A woken task always leaves waited behind even when no one else waits. That costs at most one extra post, and the spare count only makes a later waiter loop once more. Recursion and the owner field work as before. SDL_DestroyMutex now releases the sleepers semaphore. I'll treat only a negative return from VANDRO_SemWait as failure.

The thread-priority work alongside this, where a child thread runs below the thread that started it, does not touch this file. mutex_recursive already covers re-entry. What still needs pinning is contention. One thread holds the mutex while a second blocks on it. The unlock must wake the second thread, and afterwards both the fast path and the sleeping path must still work on the same mutex.